Fetching child categories freezes the window. Until the Taobao request returns there is only a busy cursor, and the user cannot cancel it. Category loading should behave like the shop requests: show that it is working, and let the user abort a slow request.

Right now FetchCategories builds the category conditions and calls Taobao_Itemcats1->Fetch inside a TBusyCursor scope. The call blocks the UI thread, so the only feedback is the wait cursor, and a stalled request cannot be stopped. The shop paths in ShowShop and OpenShopItem are being moved to RunBlockingRequest, which takes the form, m_captionBar, an abort callback and the fetch itself. With those moved, TBusyCursor loses its last users and is being deleted. Its header also needs a look for the QApplication include, which it may have needed only for the cursor. So this call must move too, or it stops compiling.

I do the same here. I compute the Tb_Itemcats_Cond once into a local, since the fetch lambda captures by reference. The abort lambda calls Taobao_Itemcats1->Abort(). I need the BlockingRequest and CaptionBar headers. The contract is unchanged: on failure the function returns nullptr, and on success it returns rows. A test should confirm that aborting mid-request yields nullptr without touching rows, and that a normal fetch still returns the category rows.